Exceptions caught in the main form's device update and its application-control timer are logged through the general event logger at the exception level. That path is being removed, so these errors would stop reaching the log file. They should keep being written to the application log as exception lines, in the same bare form as the other exception writers.

Right now UpdateDevices and AppCtlTimer catch std::exception and hand the text to LogMessage with etException. LogToFile then maps that level to AppLogger().Except(Text). That etException case is being dropped from LogToFile, which leaves only the default branch, where other levels reach no file. Once that happens, these two catch blocks would log to nothing on disk. The straightforward fix is to call AppLogger().Except directly with the same prefixed message. The alternative would be to keep routing through LogMessage and restore the case, but the point of removing it is that exception lines go straight to the logger, the same way the comment there says the exception logger and device monitor already write theirs.

The message text stays identical, prefix included. Whether LogMessage with etException did anything besides the file write, such as a status or screen echo, still needs a look, and so does any other etException caller that would go silent. A test could check that an exception thrown in UpdateDevices produces an Except line in the application log.